When a station works under the line with serial numbers from the server, an off-line download does not take its numbers from the station's leased blocks. Each programmer numbers its chips from the panel, so two programmers, two downloads or two stations can hand out the same serials. The server also cannot tell which numbers an off-line report covers.

Each programmer's off-line plan in every download should come from a block leased to its station, and no number should appear in two plans. Each off-line report should carry its plan.

A download with no count limit, or with no server reachable, should be refused with a box that says why, and nothing should be downloaded.

Today `Session::AwaitingLease` gives up at once unless the command is Auto or Program. A download therefore never waits for the line to have numbers at hand. Off-line numbering comes from the panel: a start, a gain, and a step of gain times the channel count, noted only in the folder's local ledger. That keeps one folder's runs apart. It does nothing across stations sharing a line, and it ignores the blocks the server leases. The `offline_report` table has no serial columns, so the forwarded reports cannot say which numbers they cover.

The local ledger path could be stretched, for example by seeding the panel start from the lease. That would still number by panel gain and channel index, and it cannot guarantee that one programmer's five chips stay inside one leased block. Instead, when a serial source is present, `PlanOfflineSerials` takes one run per starting programmer from it, sized by the count limit. The existing panel-plus-ledger branch stays for stations without a line. The programmers' step field is 16 bits, so a taken run with a wider step is refused rather than allowed to number into other blocks. A download also needs to wait for a lease: `AwaitingLease` should answer for Download when serial numbering and the count limit are ticked. It counts the found, idle, non-failed programmers and waits while the source cannot supply runs of that size and the forwarder reports no error.

There are two refusals to handle. Without a count limit, a programmer would number past any block, so the click gets a box telling the operator to tick the count limit. With the server down there is no block, so the box says nothing was downloaded. In both cases no unit may receive a job.

The record needs three nullable columns for each report: first, step and count. Older record files get them by `ALTER TABLE`. The check runs again under `BEGIN IMMEDIATE`, because another program may open the same file at the same moment. Rows written before then read NULL. The forwarder and server schema probably need matching columns; I still need to check that they carry them through.

The line test should build a station of four simulated units with a Lapis chip and a loaded image. It should set the panel to serial start 100, gain 2 and count 5, and give each station its record in its own temporary folder. Each station links to a fresh schema with server serials, product ECU-OFF, a block size per station and serials starting at 7000.

With two stations (blocks of 12 and 30) and two downloads each, the test pins down these points:
- A click the current blocks cannot hold may be refused once, and a later click goes through.
- Every unit gets a job with step 1, meaning the line's step and not the panel's.
- No number appears in two plans.
- Each plan lies inside exactly one `dravon_serial_blocks` row leased to that station.
- The lowest number is at least 7000.
- The first download's off-line serials fall within the plan. The simulated unit keeps counting across downloads, so the second download is not checked this way.
- After the forwarders catch up, the server holds 2×2×4×3 reports. Each has step 1 and count 5, and its first serial maps to its station and its channel minus one.

A second test should cover the two refusals. It unticks the count limit against a live server, after waiting for at least 20 numbers left. It then points the station at a port where nothing listens. It checks the box text and that no unit received anything.

Alongside these, a serials test without the line should confirm that off-line plans count as given numbers. In one folder, successive downloads should continue at 0x100 and then 0x10A with step 2, and later on-line chips should continue after them.